The Windows build is only partly checked under Wine. Four things it should do have no test there. With `-bench -json`, the result record should go to stdout, match the line appended to `bench.jsonl`, and report Windows as the system along with the Wine version. A recording redirected into `NUL` from cmd should be written rather than refused as if `NUL` were a terminal. A full disk behind standard output should end the program with status 1 and a clear message. `-stress` should bind each thread to a processor and name those processors in its summary. These are the points where Windows behaviour can quietly drift from Linux.

The Wine suite already runs the Windows executable and compares its work with the Linux build. It checks the recorded show against a fixed hash, the direction table and sampled renderings, and that `-bench` appends lines with CRLF endings. The newer behaviour is still untested under Wine: the JSON result record, terminal detection, write errors on stdout, and thread binding in `-stress`. Each one goes through Windows-specific paths in the program, so a Linux test says nothing about them. I add a test for each to this file.

For the record, I run `-bench -json` in a temporary directory and parse stdout. I then require that it equals the parsed contents of `bench.jsonl`, which only works if the file holds exactly that single record. Under Wine, `machine.os.name` should be "Windows" and `machine.os.wine` should be a string. `program.target` should be "windows-x86_64" and `check.wrongFrames` zero. The workload id should equal `hashHex(benchWorkloadId())`, which shows this build measured the same work as every other build. I also want at least one single-thread round, and `bench.txt` should still contain a blank line in CRLF form. For the workload id, the file needs `bench/verify.h` and nlohmann's JSON header. Probably the id function lives in that verify header, which I still need to confirm.

The `NUL` case is subtle. On Windows both a console and `NUL` report as character devices, so a naive terminal check would refuse to write video into `NUL`. A Unix-side redirect would hand Wine an ordinary file and miss the case entirely. So the redirect has to happen inside Wine: I run `wine cmd /c` with the executable's path turned into a `Z:` path with backslashes, and `> NUL`. I unset DISPLAY so nothing depends on a window. The check is status 0 and "Recorded 18721 frames" on stderr.

For a full stdout I redirect `-shot1` into `/dev/full`. The run should end with status 1, and stderr, with carriage returns stripped, should read exactly "lumek: cannot write to standard output: No space left on device". The shot file `Lumeklogo.raw` must still match the first golden hash. That proves the failure is only about stdout and does not stop the work before it.

The stress test is the hard one. Wine passes SetThreadGroupAffinity through to Linux, so each thread's allowed processors appear in `/proc`, and `test::allowedProcessors(pid)` reads them per thread. I wait until "Temperatures" appears in the output, then sample twenty times, 100 ms apart, because threads do not all bind at the same instant. I keep only affinity lists with no comma or dash, that is, a single processor. Wine's own threads keep wider masks and drop out of that filter. Then I send SIGINT, which Wine's console treats as Ctrl+C, and expect exit status 0.

The set of single processors seen must equal `os::affinityProcessors()`; that needs `os/processors.h` and `<set>`. The summary must contain "Each thread is bound to a processor: " followed by the same ids joined with ", ". A regex must find exactly one row per usable processor, each naming its core, an optional thread kind and its package, followed by rounds and frames. The summary must contain "every frame was right."